Opening a logbook can make damage worse, or refuse for good. A program killed while it creates the lock file leaves that file empty, and the folder then stays "already open in another program" forever. One damaged byte in the version text of a current Flug.dat makes it look like an older layout, and it gets converted into garbage. Names, crew or index data read only in part can be written back short. An index rebuild at opening can give up the slot of a damaged flight. Opening should leave damaged files untouched and say which file is at fault.

Today Open creates a QLockFile with a stale time of 0 and calls tryLock(0) once. A lock file whose process is gone counts as stale, but an empty one has no owner that QLockFile can check, so it never does. Settings are also read before the lock is taken, so another program holding the folder could still change them. I will split the locking into its own step, LockFolder, and reload m_settings once the lock is held. Inside it, a helper polls getLockInfo every 50 ms. If the file vanishes, it simply tries again. If the file has had no owner for 1000 ms of waiting, or its modification time is that old, it removes the stale file and takes the lock. A live program writes its info right after it creates the file, so the grace period should not steal a lock from it. Any error other than LockFailedError still falls through to the "keine Schreibrechte?" message.

In openDataFile, versions 0, 110 and 112 go straight to runUpgrade. A current file whose "1,13" text has one damaged byte therefore gets converted. The header alone cannot tell damage from a real old file, so I check the size: after the header (0 bytes for version 0, 46 otherwise), the rest must divide evenly by the record length (110 for 112, 94 otherwise). If it does not, the file is refused, named, and left unchanged. The unknown-header message will also name Flug.dat and point the user to a backup.

loadNames and LoadCrewList use QFile::readAll, which can return a short read without any error. A short names table would then be saved back without its tail. Both will read through readWholeFile. For the crew file, a missing file still quietly triggers a rebuild from the flights, but an existing file that cannot be read gets a warning first.

verifyIndex does its checks on FileViews it never tests for a failed map. I will move the checks into a pure indexProblem that takes the entries and the byte views, and have verifyIndex return early when a view is not ok. I am also adding a bound the old code lacked: RecNo must be below slotCount as well as below count. Even without it, an index that names more records than Flug.dat holds is refused by the count check, since count must equal the occupied slots and so cannot exceed slotCount. RebuildIndex gets the same view check. When LoadIndex falls back to a rebuild, it now passes a copy of the index as it was on disk. A slot that copy describes but that reads as empty or damaged is not compacted away. The user is told instead, and a later manual "Index neu" closes the gap. This is a new default parameter, so existing callers keep their behaviour.

SaveIndex gains an early return on m_holdIndexFile. The sort is being reworked to build all its files in memory and put them in place at the end, and it probably needs the index file kept as it is until then. recoverInterruptedSort leaves this file as part of that rework. Its declaration stays, so its new home still needs a look.

Tests should cover the following. The 1,14, 1,12 and 1,10 headers written onto a file of current size are each refused with one message that names Flug.dat, and the bytes stay the same. Opening a logbook whose index describes an empty slot leaves that slot zeroed until RebuildIndex is called explicitly. A sort cut short at any point leaves either the old logbook or the new one whole.